The window can't be driven from the keyboard today. Keys only type into the field being edited: Tab can't move between controls, nothing shows which control the keys would act on, and a test script can't press keys or see where the focus is. Users who work from the keyboard need to move through a screen and see where they are. Scripts need a `key` command and a `focus:` line in the screen dump. A touch or tap should hide the focus marker again.

Right now the Window tracks only firstResponder_, the view that typing goes to, held weakly. Nothing records which control Tab lands on, and nothing records whether the person is on the keyboard or on touch. I'm keeping the first responder as it is and adding a second weak pointer, focused_, for the view the keys act on. I'm also adding a keyboardInUse_ flag. I'm not reusing firstResponder_ for this because a focused button isn't receiving text, and making a button first responder would confuse the code that checks for an active field. When a field becomes first responder it should take the focus too, so setFirstResponder calls setFocusedView when v is non-null.

Both setters notify the affected views with ViewChange::State, so the ring gets redrawn. setKeyboardInUse returns early when the value doesn't change. Besides the weak pointer expiring, the focused view can also end up covered or no longer reachable. The dump should skip it in that case, and keyboard navigation should start again from the first stop.

Taps in ScriptRunner and presses in the presenter have to clear the flag. Tests should check that a key sets keyboardInUse, that a tap clears it, and that the dump prints "focus:" only while the keyboard is in use and the focused view is reachable.